The app does not yet register a sound-settings (DSP) model or a chords model. Chords therefore cannot follow the pitch shift the user sets. They should pick up the current tuning transpose from startup and keep following it. Shutting the app down must also stay clean: the chords model has to detach from the sound settings without any lookup by name.

Today registerModels adds Transport, Audio, AudioThumbnail, Bars, TimeSignatures, Markers, ViewArea and the rest under fixed names. Neither a DSP model nor a chords model is among them. The comment says the order is fixed and that models join in their place, so I put "Dsp" first and "Chords" after "Bars". The member order in the header matters for teardown. m_dspModel has to be declared before m_chordsModel, and so does m_viewAreaModel, so both are still alive while the chords model is destroyed and removes itself as a listener.

At the end of registerModels I look up the DSP and view-area models once and hand the pointers to m_chordsModel. Holding pointers means the destructor needs no store lookup, which could throw during shutdown. I clear m_needsDspRegistration so the chords model does not try to register itself a second time, then add it as a DSP listener directly. The test should check both names resolve and that near-miss names throw. It should also check that SetTuning with 2 semitones gives a PitchTranspose of 2, and that resetting the app does not throw.